In the control dialog, pasting a negative number such as "-5" into the sweat accumulation field gets past OK. The key filter only blocks typing a minus. The saved case then holds a value the file reader treats as damaged, so the case won't load back. OK should refuse it.

GetValue walks ControlEdits and, for the SweatAccumulation field, refuses only a value above MaxSweatAccumulation (100). The comment above that constant says the data-file reader counts a value above it as damaged. Below zero is not checked, because the edit's key filter keeps a minus out of typing. A paste goes around that filter, so a negative value reaches the model and gets written to the file. I could tighten the validator on the edit instead. But a check at OK covers every way text can arrive. It also reuses the existing ShowEditValueError path and its message.

I'll add a MinSweatAccumulation of 0 next to the maximum and test value < Min || value > Max. Zero itself stays allowed. The comment should say why a minus can still appear. A test should paste "-5" and assert that the input-error message appears. It should also check that the dialog stays open and the stored value of 7 is unchanged, including the saved line.